Our test helpers for building scenes and inspecting meshes are copied across several test files and support headers, under different names. At least three places build an axis-aligned box by hand, and the corner-reading helper is called `Corners` in one place and `CornerCount` in another. The copies can drift apart, and two helpers with the same name but different parameters can collide once one file includes another's header. I want one shared set of these helpers for every test to use. Each test should still build exactly the same geometry and check exactly the same things as it does today.

Right now the boolean tests build boxes with an `AddBox(scene, min, max)` that takes two corner triples. In one case it also takes a fourth argument, 0 or 1, which is probably the faceting, since the test that passes it checks that faceting carries through to the result. The same file reads polygon corners with `CornerCount`. A mesh-checking header defines its own `NewScene`, `Corners` and `SignedVolume`. A file-handling test header defines another `NewScene` and an `AddTestCube` that writes eight vertices and six quads itself. The manipulation test has a local `AddBox(s, sx, sy, sz)` for a box centred on the origin, again with the vertices and polygons written out in full, and it creates scenes with `std::make_unique<Scene>()` directly.

So the same box is spelled out in several places, and the same small utilities exist twice. That duplication is the whole problem. I want a single fixtures header under `support/` holding `NewScene`, `Corners`, `SignedVolume` and one box builder. The two headers and the manipulation test should include it.

For the shared box I'm choosing the name `AddTestBox` instead of promoting the boolean tests' `AddBox`. The manipulation test keeps its own `AddBox(Scene&, float, float, float)` in an anonymous namespace, and that file will now include the shared header. A shared `AddBox` taking two triples would sit beside that local one as an overload. Calls like `AddBox(*s, 1, 1, 1)` would still resolve, but readers would be left unsure which one is meant. A distinct name avoids this and matches the existing `AddTestCube`. The local `AddBox` and `AddTestCube` then become thin wrappers that work out the min and max corners and hand them to `AddTestBox`. `CornerCount` in the boolean tests becomes `Corners`, because that is the name the mesh-checking header already uses.

The details of `AddTestBox` matter, because tests depend on them. It has to return the new object's index, as the old helpers returned `s.ObjectCount`. It has to accept the optional faceting argument. Above all it has to keep the old vertex order and polygon order. The vertices are numbered by the bits of i, and the faces go in the sequence 5-7-8-6, 2-4-3-1, 2-6-8-4, and so on. This makes the first polygon the +z face and the third the +x face. The colour test sets `FirstPolygon + 2` as "A's +x face", and the crossing test treats `FirstPolygon` as the face at z = 0, so a reordering would quietly change what those tests check. The winding must also stay clockwise from outside, so that `SignedVolume` stays positive for closed boxes. One more detail: `AddTestCube` computes h = edge / 2 in its vertex loop and offsets from the centre. The old manipulation box used ±sx/2 directly, so its corners should come out as the same floats.

Every call site of the two-triple `AddBox` in the boolean tests and the paths-agree test moves to `AddTestBox`. Any other file that includes these headers, or defines a `NewScene` of its own, still needs a look for redefinitions once the shared header is pulled in. The bare `std::make_unique<Scene>()` calls in the manipulation test can switch to `NewScene()` for consistency.

No new behaviour is being tested here, so the check is that the existing suites pass unchanged. That means the +x face colouring, the z = 0 hit, the volume checks for sphere-minus-cube and cylinder-intersect-cube, the 480 distinct edges, and the refusal tests that compare a scene against a rebuilt reference. The reference comparisons, though, build both scenes with the shared builder, so they cannot catch a difference in vertex or polygon layout between the old builders and the shared one.